On desktops scaled by a fraction, such as 125 %, 150 % or 175 %, the game's pictures can only be painted at whole-number scales. A fractional screen therefore gets a rounded size or a shrunk larger picture with blurred, uneven lines. The art should be painted crisply at fractional scales between 1 and 4, so pieces, cells and dialogs look sharp on these common setups.

Today the art header promises painting only at a whole-number scale. Paint and ClampScale take an int, and ClampScale limits it to kMinScale..kMaxScale. Callers like the turn report round devicePixelRatioF to an integer, so a 1.5 desktop gets a 2x picture. I want Paint to take a double and snap it to quarter steps. Arbitrary real scales would leave frame offsets such as 40 × s on fractional pixels and break the shared-layout rule that every offset is the 1x offset times s. With quarter steps, the 1x lengths that matter (cells of 40, digits of 20) stay whole pixels. So I add a step constant and a double overload of ClampScale that clamps the value and rounds it to the nearest step. The int overload stays for existing callers.

The painting code needs a rounding helper for lengths, and the supersampling choice needs comparisons instead of equality. The outline dilation has to take a fractional width. Callers that used integer multiplies must round their offsets. Tests should cover 1.25, 1.5 and 1.75 as well as the whole scales. They should check that 1.5 differs from a shrunk 2x picture and that 1.2 snaps to the 1.25 size.